The BatchRenamer test that checks a slow expression consults the progress hook before the first rename depends on the machine actually being slow. On a fast machine the batch may never count as slow, so the test fails. The batch should be slow no matter the hardware, so the test passes everywhere.

The test ASlowExpressionAsksTheProgressHookBeforeTheFirstRename sets a name hook that only counts computed names. It sets a progress hook that cancels once done is above zero. Then it expects Command9_Click to report cancelled. Whether the renamer treats the batch as "slow" probably rests on wall-clock time spent computing names. A fast machine can finish computing the names under that threshold, so the progress hook is never asked and cancelled stays false. I still need to check how the renamer decides a batch is slow.

Making the input bigger would only move the flakiness to a faster machine. Instead I'll have the name hook sleep 5 milliseconds on each call after it bumps the counter. Then each name takes a fixed minimum time no matter the hardware. That needs chrono and thread includes. The assertions stay the same: the report is cancelled, and the hook is asked before any rename happens.